nurivox-cli's steps can list, add and remove bookmarks, but they cannot take in a bookmarks file that was exported elsewhere. Users who move between machines, or who share a reading plan, have to re-enter each bookmark by hand. A step is wanted that imports a file's bookmarks. When the file carries a different note for an ayah the user has already bookmarked, the user should choose whether to keep their own note, take the file's note, or join the two. The step also belongs in the help listing. Separately, the window's steps should be able to search the page text.

The step table and the DecodeStep tests cover the CLI's bookmark steps and the window-only steps such as reveal-next. Nothing yet reads a bookmarks file. The window also has no step that searches the page, so its find bar cannot be scripted. This test file pins what each step's text decodes to for each front end, along with the exact help text. It needs cases for the two new forms: import-bookmarks under Cli and find under Window.

The tricky part is splitting the import-bookmarks argument. A file path can contain colons. Splitting on the first colon breaks "/p/a:b.json", and always taking the part after the last colon as the choice is wrong too. I accept the trailing word only when it is exactly mine, theirs or join; otherwise the whole argument is the file and notes stays empty. The decoder anchors a regular expression on that word to do this. The test loop should pin that behaviour through four cases: "theirs" split off, no suffix at all, a colon inside the file name with no choice, and "mine" split off. It should check both file and notes each time and print the input text on failure. A plain split would be simpler, but it would silently change which file gets read whenever the path happens to contain a colon.

The kind table also gets a "import-bookmarks:/p/b.json:join" case, which checks that the argument passes through untouched. A "find:the Merciful" case checks that spaces survive for Window. Find is marked as a window step, so like the other window forms it probably reads as an address under Cli. I am not adding a test for that.

For the help, the description runs to two lines. The second line must be indented to the description column. The test expects the long "import-bookmarks:FILE[:mine|theirs|join]" usage followed by the description after two spaces, then a continuation line padded to the column. It sits between bookmarks and copy. I still need to check that the help formatter actually indents embedded newlines that way. The test also needs tuple included for the structured-binding loop.